In this fuzz target the meter data handler's debug lines are never drained. A unit with no debug handler keeps its lines until one is set, and during a fuzz run that never happens, so the handler's memory probably grows for as long as the run lasts. The float fields of the packed template records are also compared through references to unaligned members. The target should let the handler's debug output go and compare those floats without making any unaligned reference.

Handler() builds a function-local static TMeterDataHandleBLL and returns it, but it never sets a debug callback. The shared helpers say a unit without a handler keeps its lines until one is set, so over a long run this one probably just accumulates them. I'll install the shared Quiet handler exactly once, when the static is first constructed. A second static bool whose initializer calls h.SetOnShowDebugMsg(Quiet) gives me the same thread-safe, one-time guarantee as h itself, so the rest of the code can keep calling Handler() as it does now.

In Templets the check compares SensorCoefficient and the upper and lower limits with SameBytes. SameBytes takes const T&, and those fields sit inside packed records, so the reference is unaligned. I'll use SameFloat, which takes its arguments by value and still compares bit patterns with memcmp. That way a NaN still compares equal to itself, which would not hold with ==. Whole records can stay on SameBytes. I should look for any other float members that go through SameBytes here. A test run of this target should show no misalignment reports on these comparisons.